Import counts and sidecar placement are both wrong today. A sidecar is counted as a photo: a run that copies two photos and one sidecar reports "Copied 2 files", and a rerun that copies only a left-behind sidecar reports one copied photo. Sidecars should be counted on their own, so the summary reads like "Copied 2 files and 1 sidecar". Also, when a RAW and a JPEG share a name, the sidecar should go beside the RAW, the same file the destination check looks beside. Otherwise later checks think the sidecar is missing.

In `ImportEngine::run`, each sidecar is matched to a photo by stem through `photoOf`. Its `photos` map is filled with `try_emplace`, so the first non-sidecar of a stem in list order wins. With a RAW and a JPEG of the same name, whichever comes first gets the sidecar. The rest of the placement logic now picks a lead file by rank: RAW first, then any other photo or clip, then a sidecar. That covers `RiderPlacement::add`, `withRiders`, `RiderIndex`, and `DestinationChecker::needsImport`. If the engine keeps "first wins", it writes the XMP under the JPEG's name while the checker looks for it beside the RAW. The next scan would then offer the sidecar again.

So I want the engine to choose the photo the same way. I will keep the `try_emplace`, and when the stem is already taken I will replace the entry if `RiderPlacement::leadsOver` says the new file outranks the current one. Reusing that shared predicate keeps one definition of "leads" for the engine, the checker and the rider ordering, rather than another local rule that could drift. It is a strict greater-than, so between two files of equal rank the earlier one stays, which matches `RiderIndex`'s "first of equal rank". A sidecar only looks up its photo when it is reached, and the riders are ordered after their lead, so the lead should already be in the map by then. I will update the comment to say so.

The counting problem is that `copiedFiles` goes up for every `wroteNewCopy`, sidecars included. I will keep a separate `copiedSidecars` next to it. A file adds to the file count only if it is not a sidecar, and to the sidecar count only if it is one. Both counts depend on a new copy actually being written, so a sidecar that was already present counts as nothing. Bytes stay combined: `copiedBytes` still adds `file.fileSize` for any new copy, sidecars included.

The sidecar count has to reach the session wherever the counts are written. That means every `writePending` call: the periodic write after a file, the mid-file write, the flush before waiting on a paused destination, and the final flush. It also means both `finishSession` calls, the normal one and the one in the catch path, so a failed run still records its sidecars. `recordImports` and `finishSession` gain a sidecar argument at the end, so the database layer and its storage need to take it. The summary text and the import outcome need a sidecar field too, and the tests read one as `copiedSidecars`. Those parts still need a look to make sure they agree.

Separately, I will call `sessionStarted_` right after `startSession`, when it is set. Something outside the engine probably wants the session ID before any record is written, for example to find a session left open by a killed run.

Tests should pin down several things. A mounted-library run with two photos and one XMP should produce a summary starting "Copied 2 files and 1 sidecar (". The rerun after a cancel that copies only the left-behind sidecar should report `copied` as 0 and `copiedSidecars` as 1. A card holding a JPEG and a RAW of the same name plus an XMP should get the XMP written under the RAW's name, and a following destination check should report nothing left to import.